On the IPD overall bill, the admission date box shows a placeholder date before any patient is applied. That suggests an admission that does not exist. Until a patient is applied, the box should be empty and disabled. After applying, it should show the patient's real admission date in the application's usual date format.

Right now the admission date picker in frmIPDOverallBilling is probably a plain QDateEdit. A QDateEdit always holds some date, so on opening it shows a default date even though no admission has been looked up. The test file already checks that txtNoOfDays comes out as 4 and that both date pickers are locked once apply runs. I want to make it clear that the admission date is simply unknown until then. The shared DateBox in common, with its dateBoxFormat(), looks like the right tool. I'd rather use it than hand-clear a QDateEdit's display text, so the empty state and the format match the rest of the application.

The test should pin two things. Before apply, the admission box's trimmed text is empty and the box is disabled. After apply with today set to 13 March 2026, it reads 10 March 2026 formatted through QLocale with dateBoxFormat(). The day count and the locked state should stay as they are. The form's header and any code that reads dtpAdmissionDate->date() still need a look to make sure the swap compiles and computes the same way.